The music player's constructor installs the archive reader's resource lookup and never removes it, so a stale global hook can outlive the viewer. Tests already set and clear it by hand. The lookup should be installed for exactly the viewer's lifetime and be cleared reliably afterwards.

Today ViewerMusic's constructor calls setResourceLookup(findRcData), where findRcData sits in an anonymous namespace and wraps findResource for RcData. Nothing clears that global when the viewer goes away. The tests install and clear it by hand, and an early return or a failed ASSERT can leave it set. I want an RAII guard, ScopedResourceLookup, that owns the installation. The viewer holds one as its first member so the lookup is in place before anything else builds and is removed after everything else is destroyed. For the viewer to name the function, findRcData has to leave the anonymous namespace. I'm renaming it findOwnContent and declaring it in the header with a <span> include, then dropping the call from ViewerMusic's constructor.

I'm not keeping the install inside ViewerMusic, because the mask is read through the archive outside the music too. The viewer as a whole is the right owner. I should check that nothing else constructs ViewerMusic without a viewer present. The test helpers loadMask and maskFile switch to a scoped guard as well. A test should check that the lookup is cleared once the guard's scope ends.